When log messages carry a remark in Chinese brackets that itself holds Chinese punctuation, similar messages fail to group together. For example, "当事人：某某合作社（法定代表人：马洋），" should be covered by a template like "当事人：<*>，". Today the full-width colon inside the remark stops the match, so such lines end up as separate patterns. The same punctuation also counts toward the grouping key, which keeps otherwise alike groups apart. Chinese signs inside a bracketed remark should be treated as part of that remark's value, so these messages merge.

In `Covers`, when a variable in the general template stands for a stretch of the specific template, the scan walks tokens forward. It tracks `depth` of remark brackets using `RemarkBracket`. It stops at the first token that is neither loose nor a bracket, unless the variable is `last`. So inside "（法定代表人：马洋）" the full-width "：" is a Symbol that `loose` does not accept, and the scan breaks while still inside the bracket. The "<*>" therefore can never reach past the remark to the trailing "，".

The fix I want: while `depth > 0`, a double-byte symbol must not end the scan, because it belongs to the remark. I can recognise such a sign cheaply as a Symbol token whose text has two bytes. I add a small `WidePunctuation` helper next to `NameSymbol` and `RemarkBracket` and extend the break condition with `depth == 0 || !WidePunctuation(k)`. Outside brackets nothing changes, so "的连接<*>" after Chinese text still behaves as before. Making `loose` broader is the wrong tool: it would let wide punctuation be swallowed anywhere, not only inside remarks. Also, `reach` is only set while depth is zero, so a match still has to close the bracket.

A second place needs the same idea. `JoinCoveredGroups` hashes the tokens before the label end to bucket candidate groups. If the "：" inside a remark feeds that hash, a group with a remark and one without land in different buckets and are never compared. I track bracket depth there as well, clamped at zero with `std::max` so that a stray closing bracket cannot go negative. I skip wide punctuation while the depth is positive, which mirrors how quote contents are already skipped.

Edge case: an unclosed opening bracket leaves depth positive to the end, so later wide signs are ignored in the hash. That only makes buckets coarser, and `Covers` still decides. Tests should check that "当事人：某某合作社（法定代表人：马洋），" is covered by "当事人：<*>，". They should also check that the existing examples ("第<*>轮<*>", "<*>" for "清蒸鲈鱼【时价】") still hold, and that "的连接<*>" still does not cover "的连接超时（1462秒）".